The unit tests repeat checks that other tests already make, which makes the suite longer to read and maintain without adding protection. The percent-encoding tests should be pruned to the cases that pin behaviour not covered elsewhere, so each behaviour is asserted once.

The percent-encoding test file currently has the decode test that keeps malformed escapes. It also has FormKeepsOrderAndFieldBoundaries, which feeds cloud::form_encode an ordered Parameters list. That list has a repeated key, an empty value, and keys and values holding '=', '&', spaces and JSON punctuation. The test checks that the output keeps order, escapes each field separately and joins fields with '&', and that an empty list gives an empty string. Most of that follows from the per-character encoding the other tests in this file probably already check. The rest is order, duplicates and the join, which request-building tests probably exercise. I still need to look at that before dropping the test, rather than assume it.

I could cut the test down to its empty-input and duplicate-key cases instead. But if those are covered elsewhere, keeping half of it just re-creates the overlap this pass is meant to remove. The same trimming goes through the sibling suites: the JSON generator, backup set, Value constructor and pool registry tests either collapse field-by-field checks into one round-trip comparison or drop cases that duplicate others. After removal, the file should still close its anonymous namespace cleanly and build with only the decode test left.